A process that forks while another thread is inside the exit hook can deadlock in the child. The child's fork handler locks a mutex that the vanished thread may have held, and nothing will ever release it. The child should clean up its thread bookkeeping and continue without hanging.

Right now `after_fork_in_child` takes a `std::lock_guard` on `g_mutex` before it erases every `g_frames` entry that belongs to another thread. The exit hook can hold that mutex without holding the GIL, so a fork can happen at a moment when some other thread owns it. In the child that thread does not exist, the lock stays held, and the child blocks forever. `g_left` is in the same position: a condition variable copied mid-wait may carry state from waiters that are gone.

Unlocking the mutex in the child would be undefined behaviour, because the child's thread is not the owner. Instead I construct a fresh `std::mutex` and a fresh `std::condition_variable` in place with placement new, which needs `<new>`. Only the forking thread runs in the child at this point, so `g_frames` can be filtered without taking the lock. The `g_alive` cleanup stays as it is. A test should fork while another thread sits in the exit hook holding the lock, then check that the child finishes its work and exits instead of hanging.